When a remote provider's connection is dropped by a forced reset, calls already sent on that connection and waiting for an answer are not failed. They sit there until their own time-out fires. With a long time-out configured, a caller blocks for that whole period even though no answer can ever arrive. The caller also gets the time-out error rather than the not-connected error. The wanted behaviour is that such waiting calls fail at once with E_NOT_CONNECTED. After that, the provider should reconnect and serve new calls as usual.

In NetClientSPI::handleEvent, the path that runs after a forced reset marks the current connection bad closes it and destroys it, then collects the alert listeners to notify. Nothing in that path touches the calls still registered as pending on the dropped connection. A resolve that has already reached the peer therefore waits on a reply that cannot come. It ends only when _netclient_timeout expires, and it reports the time-out code (13) instead of the drop code (11).

The fix is to fail every pending call with DirError::E_NOT_CONNECTED right after the connection is closed and destroyed, and before the listeners are told. Waiters then wake at once with an error that names the real cause. I would rather do this at the point where the connection is torn down than shorten time-outs or have each waiter poll the connection state, because teardown is the one place that knows for sure no answer is coming. I intend to use a failPendingCalls helper for this. Whether a shared routine already exists for other disconnect paths, and whether it takes the right lock against the reader thread delivering a late reply, still needs a look. I also need to make sure that failing the calls here does not leave anything stale that confuses the reconnect.

The test should connect to a peer and raise _netclient_timeout to 30000 so a time-out cannot be mistaken for the drop. It then starts a resolve on a thread that the peer never answers and waits until the peer has recorded M_RESOLVE. At that point it calls forceReset3 and joins the thread, expecting E_NOT_CONNECTED. Finally it waits for isConnected to come back and checks that a fresh resolve of eth1 succeeds with class "iface", which shows the provider recovers.